The pay-sheet feature simulation draws free-spin outcomes with its own copy of the reel-drawing loop, not the one the game uses. Drawing a whole outcome should live in one place, so the game and the pay-sheet tools draw and record outcomes identically and the two cannot drift apart.

Today OutcomeDraw::drawReels draws each outcome inline. For reels 1 to 5 it draws a stop from the reel strip, and just before reel 3 it draws the reel-3 coin from 2. It works out whether the free strips and free-spin mode apply from FreeSpinsAwarded and FreeSpinMode. FeatureSimulation::spin repeats nearly the same loop, but it hard-codes free and freeSpinMode to true. Any change to the draw order, for example where the coin draw sits, would have to be made in both places. The simulation also consumes random draws in its own sequence. I am moving the loop into OutcomeRecorder as a static drawOutcome that takes the WindowState and a RandomSource. It derives free and freeSpinMode from the state, the way drawReels does now. OutcomeRecorder is already pure and shared with the tools, so it is the natural home for this, and OutcomeDraw can simply forward to it.

The order of draws is the important thing to keep. The coin must be drawn before reel 3's stop, and each stop must be drawn from 1 to kStops, because any forced or seeded sequence depends on that order. A test should feed a scripted RandomSource and check ReelStop, BellCoin and the draw count. It should do this both with FreeSpinsAwarded at 0 and with free spins running. FeatureSimulation is probably being reworked to drive the real game rather than reproduce its steps, so its include and constructor need changes too.